The number-formatting helper in core/io is named NumberText, but it is about to be known as NumberString, and its header becomes core/io/NumberString.h. Every caller, including the DSM difference writer's ramp metadata, should use the new name so the project builds and stays consistent.

DsmDifference::write formats summary.rampLimit with NumberText::shortest and stores the UTF-8 result under DrapedPair::rampKey() in the GeoTIFF metadata. It also includes core/io/NumberText.h. Once the helper becomes NumberString in core/io/NumberString.h, both the include and the call have to follow, or this file stops compiling. A compatibility alias would avoid editing every caller, but it would leave two names for the same thing. A plain rename across all users is cleaner.

The same mechanical swap touches many other files: the KML and DXF writers, the AccuracyReport stage file, the volume CSV, the AutoLISP writer's fixed(), the length() calls in PickMarks and ChangeLegend, and a GUI test that compares a label with NumberString::length. The shortest, fixed and length functions keep their names. The output should be byte-identical, so an existing test that checks the ramp metadata string should still pass unchanged.